The clock code for Windows and for the other platforms each carry their own copy of the test-clock override: the mutex, the stored override, and `Data`, `Ora` and `ImpostaOrologio`. Tests depend on that override behaving identically everywhere. I want one shared implementation, with each platform supplying only how it reads the real local time.

Today each platform file has an anonymous-namespace `mutexOrologio` and `orologioDiProva`. It also has an `Adesso` that locks, returns the override if one is set, and otherwise reads the real clock: `GetLocalTime` on Windows, `std::time` plus `localtime_r` elsewhere. `Data` and `Ora` both just return `Adesso`, and `ImpostaOrologio` swaps the override under the lock. Apart from the system call, the two copies are identical, so a fix to the override logic has to be made twice and can drift. I am reducing each platform file to a single function that reads the system clock and fills a `DataOra`. The override, the mutex, `Data`, `Ora` and `ImpostaOrologio` move to platform-independent code that falls back to that function.

Each platform file should include the new clock header instead of `Sistema.h`. That header has to declare the per-platform function, and the shared source must define the public functions exactly once. The build probably needs that source added, and the declarations in `Sistema.h` need a look. One thing must survive the move: the system clock is read only when no override is set.

A test should cover four things:
- setting an override makes both `Data` and `Ora` return its value;
- setting an empty function restores the real clock;
- each platform still links once the duplicate definitions are gone;
- concurrent `ImpostaOrologio` and `Data` calls do not race.